The main window's panel synchronisation is two long, hand-written lists: one copies every field of the stored panel values into its widget, and the other reads every widget back into the values. Each option is named in both lists and in the values themselves. When a new option is added, forgetting one of the places fails silently: the setting is shown but never saved, or saved but never shown. I want the mapping between controls and panel values defined once and shared by both directions, so the window class stays small and a missing pairing is harder to miss.

Right now escribePanel in w_mame takes m_panel and first blocks signals on every child widget. It does this by collecting findChildren<QWidget *>() into a std::vector of QSignalBlocker, because the reactions have already been applied to the values and the writes must not trigger any notifications. Then it pushes each field into its widget. Labels get setText, sle_info gets ponTexto, the drop-downs get setCurrentIndex, the checkboxes get setChecked, and the sliders get setValue. leePanel runs the same list the other way, using text(), texto(), currentIndex(), isChecked() and value().

The trouble is the duplication. Both functions list the same few dozen members in the same order, and PanelValues names them a third time. Nothing checks that the lists agree. Dropping one line from either function compiles cleanly and only shows up as a setting that doesn't persist or doesn't display. The cure is to describe each pairing of a control and a member once and derive both directions from it.

I'll move that mapping into its own unit, PanelControls, with two entry points: escribe(w_mame&, PanelValues const&) and lee(w_mame&, PanelValues&). The window methods shrink to a single call each, and this file drops its <vector> include because the blocker vector leaves with the write path. One alternative is to keep the code in w_mame and just tidy it, but that still leaves two lists inside the window class. Another is to look widgets up by objectName at runtime, which loses type checking. A table of pointer-to-member pairs, grouped by widget kind, keeps the types checked and gives one place to add an option. The helpers need the widget members, so I have to check whether those members are reachable from outside w_mame. If not, w_mame probably needs to name PanelControls as a friend in its header.

The signal blocking has to move along with the write. Leaving it out would re-enter reaccionPanel while values are being written and overwrite the half-applied state. The blocking also has to cover every child widget, as it does now, not just the mapped controls. The blockers must stay alive for the whole write, so the container can't be destroyed early. The read side never blocked anything and should keep it that way. sle_info uses its own ponTexto and texto rather than setText and text, so it needs its own entry kind and can't be folded in with the labels. The read-only labels such as st_vBeam and st_volume are both written and read today, so I'll keep them in the mapping and not quietly narrow it.

Besides the new unit, the build file has to list PanelControls, and the header may need the friend declaration or accessors. Anything else that calls escribePanel or leePanel keeps the same signatures, so no callers change.

A test should set every member of PanelValues to a value that isn't the default, call escribe and then lee, and check that the result equals the input field by field. That catches a missing or swapped entry. It should also connect a spy to a few controls, for example a checkbox's toggled and a combo's currentIndexChanged, and confirm that escribe emits nothing. Finally it should confirm that signals work again after the write finishes.